When a message shows a value in a date, time or datetime format and the format cannot show that value, the value gets squeezed into the format's width and digits are lost. Such values should appear in full, so users see the real number.

Today render_trimmed returns number_text for a missing or non-'F' format. For every other format it returns body(f, value, f->width, -1). With a date-like format, a value out of the representable range probably falls back inside body to best(value, f->width). That fits the number into the format's width, so something like 1000000001 under DATE comes out truncated or in rounded scientific form. For messages that hides the actual value.

I'll keep the call to body. Then, only when value_kind(f) is not Number, I'll check whether its result equals best(value, f->width). If it does, the format could not render the value, and I'll return number_text(value) instead. Plain numeric formats keep their width-bound output. Comparing strings has one edge: a genuine date rendering that happens to equal best's output would also be replaced. That seems unlikely for real dates, but I should confirm it. Tests should pin that 1000000001 under DATE keeps all its digits and that -1e15 under DATETIME reads "-1e+15". Existing cases such as MONYY giving "MAR2024" and a missing value giving "." should still pass.